The test that saves the player's controls and then plays a game in the real emulator only checks a control left on its default without its key. A control can now also give up its default's pad input, or both its key and its pad input. Those saves are never run against the emulator, and nothing checks that the written file is accepted and the game still starts. The test should also cover each of these states, each paired with a suitable pad input.

Today the loop walks the 83 collected keys in chunks of kJugadores × kControles. Cells past the end of the key list get -1. It then makes one extra pass, because its bound is one chunk past the keys. In that pass every cell is kDefectoSinTecla, and each cell's pad input is Mandos::CodigoDeBoton(player + 1, control). A pad input is set only when desde has reached teclas.size(). Each pass saves through Teclas().Guardar with the pad inputs and launches "Pong (Rev E) [TTL]". The new states kDefectoSinMando and kDefectoSinNada never reach the emulator, so a file that writes them wrongly would go unnoticed here.

I'll pull celdas out and extend the bound to three chunks past the keys. Each pass gets a round number, vuelta: -1 while keys remain, otherwise (desde − teclas.size()) / celdas. Dividing by celdas and not using a fixed offset keeps three distinct rounds even when 83 is not a multiple of celdas. The first trailing chunk then lands at an offset below celdas, the next two one and two chunks later. A small table maps vuelta to kDefectoSinTecla, kDefectoSinMando and kDefectoSinNada. The pad input follows the round. The default-less-key round keeps the button the default doesn't use. The default-less-pad round gets the default's own input, TeclasPorDefecto::Mando(p, c), which is probably the tricky case, since the writer must not list that code twice. The default-less-both round gets none. Indexing with p and c read once per cell makes the loop shorter than the old two separate loops.

The file needs TeclasPorDefecto reachable, probably through an include I should check. The test should pin that each of the three saves succeeds and that the game still launches with each. The round-trip unit test elsewhere covers exact read-back.